Every frame the demo draws all of its scene geometry and sprites across the whole picture, including the rows that the letterbox bars cover afterwards. That is wasted fill, and sprites in particular are cheap to skip there. I want that work avoided when it cannot matter, with no visible change at all. The finished picture must stay pixel-identical for every scene on the timeline. Anything that truly shows through the bars, such as geometry nearer than the bars' depth, must still appear. Any GL scissor state the caller has set must survive.

Right now the sprite batch path binds its vertex, texture-coordinate and colour pointers and then calls glDrawArrays for each run over the full framebuffer. The letterbox bars are drawn on top later, so the rows under them get sprite fragments that are then mostly covered. The fix I have in mind lives with the letterbox logic. A query tells whether the current frame is a culled one. When it is, the sprite batch is limited to the scene rows with a row scissor, and the scissor is switched off once the runs have been drawn.

I am not hiding things behind the bars with depth or stencil. The reason is that the bars do not hide everything. Sprites never write depth, so under the bars they can only reach the picture through the glow's margin. That makes scissoring them to the scene rows harmless. Ordinary geometry is different. A quad nearer than the bars' depth really does show through them and feeds the glow beneath. So the culling has to be selective, and only the sprite draw gets scissored. I probably also need to confirm that nothing else under the bars is dropped before I trust this.

There are a few edge cases. Per-scene state such as cloudPoints moves forward as frames are drawn, so comparing a full frame with a culled one means saving the cloud and restoring it between the two renders, and resetting CurrentScene each time. The scissor is global GL state. The test suite, and likely other callers, may have their own box set. So turning the row scissor off has to leave the test disabled and put the previous box back, not just call glDisable. That behaviour belongs to the scissor helpers and still needs a look. The toggle must also be settable by tests, so the behaviour can be switched on and off.

The tests pin down two things. First, for every SceneRule in SceneTimeline, at 30% of the way through the rule, a batched frame with culling off and one with culling on must differ in zero pixels. Before the loop the test sets glScissor(3, 4, 50, 60). Afterwards the scissor test must be disabled and the box must still read exactly 3, 4, 50, 60. At the end it goes back to the Literal sprite path so later tests are not affected. Second, I draw a green quad at z = -1.5 spanning y 0.35 to 0.6, placed to sit under the top bar, at stepped time 30.0. In the full frame, more than 100 pixels on row 100 must be lit, which proves the quad shows through. The culled frame must then match the full one exactly.

The second test guards against someone later widening the scissor to all geometry. It would catch that at once, because the near quad would vanish from under the bar while the scene sweep alone might still pass.